The fuzz target for the save file reader and the round-trip unit test each carry their own copy of how the window opens a file: own layout first, then the older ones. They also each carry their own copy of the save-reload-compare checks, including the expected file size formula. If the window's open order or the save layout changes, these copies can drift apart. Both should use one shared definition of opening a file and of a sound round trip.

Today the fuzzer defines a local open() that calls readSaveFile with OwnVersion and falls back to readOldSaveFile when the result is OtherVersion. The unit test file has an identical load() helper. After a successful load, the fuzzer saves with saveFileBytes and checks the size against 145 + 66 per 32-item inventory chunk + FlagCount + 2 × RouteCount. It then writes those bytes to a second path, reads them back from a copy of the start sheet, and compares both the sheet and the re-saved bytes. The unit test repeats most of this with writeSaveFile and QFileInfo. Two hand-kept copies of the layout arithmetic and of the open order can diverge without anyone noticing.

I'll move both into the core code next to the save functions. One is an openSaveFile(data, version, path) that does the own-then-old fallback. The other is a saveRoundTripFault(sheet, start, version, path) that returns an empty string when the round trip holds, and otherwise text saying what failed. Returning a message rather than asserting lets each caller report in its own way: FUZZ_CHECK in the fuzzer, QVERIFY2 with the sheet number in the test. The fuzzer then includes the new header instead of CharaData.h and SaveFile.h, probably through SaveRoundTrip.h pulling them in. The fuzzer keeps its own rule that a failed open leaves the sheet equal to start.

The shared helper has to cover everything the fuzzer checked before. That means the size formula, reload from the start sheet, sheet equality, and byte-for-byte identity on re-save, so the fuzzer loses nothing. The unit test's 300 random sheets should keep passing and now print the fault text when one fails.